After the Ethernet redirector's manager runs, the wizard hands over to the COM port page with the new port picked. The only fault covered there today is a saved port list that cannot be read. A COM port inventory that fails, either when the "before" snapshot is taken or at the hand-over, has no defined behaviour. The wanted outcome: such a failure is shown in an "Error" box with the exclamation icon where it happens, and only once, and then the COM port page reports it as usual. When the list cannot be trusted, no port is wrongly picked.

The present test, unreadableSavedListFallsBackToThisRunsSnapshot, covers one fault. It writes garbage into the current-user hive after the manager runs, goes to page 6, and expects /dev/pts/99 as the new port. It makes no claim about dialogs. Inventory failures on this path are untested. On the USB side, StartInstallation now sends the snapshot's failure through a notice that reports each failure once, and it also reports a failed save of the list. The Ethernet hand-over probably needs the same treatment. I still need to check how that form reports a failed inventory at snapshot and hand-over time, so it does not repeat a box for a failure the user has already seen.

I turn the test into a data-driven one, handOverUnderFaults, with a fault column and the expected new port. The row "unreadable" keeps the old case. The row "snapshot" breaks the inventory before PassXport takes the snapshot. The row "hand-over" breaks it after the redirector's port appears. To break the inventory I append a dword value, \Device\Broken, to the local-machine hive under the SERIALCOMM key. That is the same trick the USB watch test uses. The expected failure text comes from calling ListComPorts(nullptr) myself rather than hard-coding a message, so the test needs host/ComPorts.h.

The tricky part is which names the inventory returns. Names that come after a value that cannot be read are not listed. In the snapshot row, the broken value is there before /dev/pts/99 is written, so the redirector's port comes after it and is never listed. The expected new port is therefore empty, and nothing may be guessed. In the hand-over row, /dev/pts/99 is written before the broken value, so it is listed and still counts as new against a clean snapshot.

For the dialogs, the snapshot row must show exactly the failure text right after PassXport; the other rows must show nothing at that point. At the end, if the inventory still fails, the texts must be that failure twice. One box comes from where the fault first showed (snapshot or hand-over), and one comes from the COM port page's own listing. If the inventory is well, as in the unreadable-list row, there are no boxes at all. This pins the "once" rule: in the snapshot row the same failure seen again at the hand-over must not produce a third box. Every recorded box must have the title "Error" and the Exclamation icon, to match the USB path.

Beyond this test, the Ethernet form's snapshot and hand-over code probably has to report through the shared once-per-failure notice, reset at each snapshot as StartInstallation does. I should check that the COM port page still shows its own box independently, since the expected count depends on it.